When the database connection fails, the user is told only that the settings are wrong, whatever the real cause was. A database that does not exist on the server, a refused login, a server that cannot be reached, an embedded database whose folder cannot be written, and a damaged database file all produce the same message. The user is left to guess what to fix. The message should name the actual cause, with the database name or the folder path where that helps. This should hold for the settings the user enters and for the built-in connection.

Today a connection that fails for any reason ends in the same text. The existing test for user settings shows this. It points the settings at a database called "no_such_database" and expects CoreText::SettingsWrong as a single warning. That message is accurate only when a setting really is wrong, and even then it does not say which one. Someone whose server lacks the database, or whose data folder is read-only, gets advice that sends them the wrong way.

The only record of why a connection failed is the driver's error text, and each driver phrases it differently. PostgreSQL says "password authentication failed", "role … does not exist" or "database … does not exist". SQL Server over FreeTDS says "Login failed for user", "Cannot open database" or "Adaptive Server is unavailable". SQLite says "unable to open database file" or "file is not a database". I want one small function that takes this text and returns a cause: refused login, no database, unreachable, folder not writable, or damaged. A pure mapping can be tested row by row with real driver wording and needs no live server. The connection code can then choose a message from the cause instead of from the backend.

The wording overlaps, so the order of checks matters. Many of the PostgreSQL and SQL Server texts carry "Unable to connect", so that phrase cannot count as a cue for anything. The SQL Server message for a missing database contains "The login failed", yet it has to come out as no database, not as a refused login. Both PostgreSQL's missing role and its missing database say "does not exist", so the check has to look at what does not exist. A closed port and an unknown host are both unreachable. SQLite's two messages both mention "database", so I have to match the whole phrases.

For messages, a missing database should name the database, passed in as the argument, and an unwritable data folder should name the folder. The folder path should be formatted with Msg::filePath(Settings::dataDir()) so it matches the rest of the messages. The user-settings test then expects the database-name message in place of SettingsWrong, still as a single warning. The rest of the CoreText strings and every caller that now shows SettingsWrong still need a look, to see which of them should take the cause instead.

The tests need to pin down three things. First, a data-driven table of driver texts and the causes they map to, compared as ints. Second, that the built-in connection also names the cause, not only the settings entered by the user. On PostgreSQL that means writing the install settings file with reachable settings but a database that does not exist, then expecting the database-name message as the only text. On the embedded backend the data folder has to be unwritable even when tests run as root, and file permissions alone do not guarantee that.

The way to make the folder unwritable for root as well is to set TUVEK_DATA_DIR to a path beneath a regular file, so no one can create the folder at all. The environment variable has to be put back with a scope guard so that later tests are not affected. That test expects exactly the folder message with the data directory's path, and nothing else recorded.